The statistics window has no way to show what share of each series falls outside the outlier band, so that figure is hard to get at. When a band exists, each row should show its outlier share. The copied and saved CSV should carry the same column, keyed outlier_share, so exports match the window.

Today the CSV writer in this header emits a fixed header: the statistics keys, then one line per row with the row number, path, label, model, serial and the number texts. Nothing can be appended. The window builds its headers once in the constructor from those same keys, and it refreshes only when the points revision changes. The outlier band is worked out after the chart is drawn, though, so its shares can change while the revision stays the same. The window has to compare the shares themselves as well.

I'd rather not widen StatisticsRow or SeriesStatistics with a window-only value. Instead I give the CSV writer one optional extra column, a key plus one text per row, defaulted so existing callers behave as before. An empty key means no column. If there are fewer texts than rows, the missing cells are written empty rather than read past the end. The key and each text go through CsvField so they are quoted when needed. Tests should pin down three things: the default output is unchanged, the header and cells appear when a key is given, and short texts produce empty fields.